The guard against writing the summary over a scanned source looks the sources up again by name only when the summary is written. It should instead rely on the files actually read, so a source is never overwritten even if its path changed meanwhile.

Today check_not_an_input walks fromfiles and calls safe_output::identify on each path, or on STDIN_FILENO for an empty name, at the moment the summary is about to be written. That identifies whatever the name points to then, which need not be the file that was lexed. So I want to record the device and inode when each source is opened. yyparse_file already runs fstat on the opened descriptor, and I can fstat standard input in the empty-name branch. I keep these pairs in scanned_files, declared here next to lex_list with sys/types.h and utility for dev_t, ino_t and pair. The check then compares each pair with out.dev and out.ino.

If fstat fails on standard input, nothing is recorded for it. In the file branch, the record follows yyerror, which probably does not return; that needs a look. A test should name a scanned source, or standard input redirected from a regular file, as the output and expect the "is an input" error.